Some test files are not laid out the way the project's formatter lays them out. Long expectation calls and string literals are wrapped by hand. Running the formatter would produce a diff. Reflow these tests to match the formatter so formatting checks stay clean. Test behaviour must not change.

In the SQLite provider test, the EXPECT_EQ that checks upper, LIKE and lower over the Spanish text is wrapped by hand. The scalar(...) call sits on the same line as the macro opening, and `esperado` is aligned under it. That line is longer than the formatter's column limit, so the formatter wants to break right after the opening parenthesis. It would then indent the scalar call and `esperado` as separate arguments. This is purely layout: the query text, the expected string and the `<< c.schema` message all stay the same.

I am applying the formatter's output rather than shortening the query or splitting it into a variable. That keeps the test's meaning identical and stops the next format run from fighting over it. The list-view tests get the same treatment: array initializers go one per line, and the split byte literals around \xD1 are rewrapped. No new test is needed. The existing tests should simply keep passing unchanged.